Several test files each carry their own copy of a small helper that turns a per-pixel 0xAARRGGBB function into PNG bytes. The same goes for picture stores, current-device scopes and stream-byte writers. The copies drift and clutter the tests. In this tool-test file, SolidPng should build its picture through one shared test-picture helper, and its output should stay the same.

This file defines MakePng in the tooltest namespace. It fills a gw::image::MipLevel row by row from a colour callback, swizzles 0xAARRGGBB into RGBA bytes, and encodes with EncodePng as kRGBA8. SolidPng is a thin wrapper over it. The areafx render test has an almost identical Png helper, and the background fixture has TestStore::Add doing the same swizzle. That kind of duplication is how channel order ends up quietly different between files. The shared support header offers gw::test::PngOf with the same (w, h, colour(x, y)) shape that the areafx test now calls. So I delete MakePng, include "support/test_pictures.h" in place of the encode header, and have SolidPng forward to PngOf.

MakePng has external linkage, so I should grep for other callers of tooltest::MakePng before removing it. I also want to confirm that PngOf returns something Bytes accepts. A test should pin down that SolidPng's decoded pixels still match the ARGB it was given, with alpha coming from the top byte.